Only the room's chat box can receive emoticons. The face chooser always opens at the mouse, for the chat frame, and inserts into its editor. Other editors in the room, such as the ones in notice or loudspeaker dialogs, need the same chooser and the same VIP rule. They need it so members can put faces in those messages too.

Right now RoomChatTools::openEmotions is private and wired to btnSelectEmotion. It sets the shared chooser's receiver to m_frame, shows it at QCursor::pos(), and InsertEmotion always writes into m_frame.hceChat after the MaySendEmotion check. That hard-wiring is why a dialog's THtmlChatEdit can't reuse it. I'd rather not copy the chooser and guest-rule logic into each dialog. Instead I make the opener public and have it take the receiver object, the target editor and the point to show at. InsertEmotion also takes the editor, and the chooser callback captures it. The chat button keeps its current behaviour through a lambda that passes m_frame, hceChat and the cursor position. I need forward declarations for QPoint and THtmlChatEdit.

The refusal notice still goes through m_chat.ChatFrameNotice even when the editor belongs to a dialog. That may be acceptable, but it is worth a look. The existing guest-emotion test must now pass frame->hceChat. It should still confirm that a face lands in the given editor only when the user type and level allow it, and that otherwise the notice appears.